The EBML module only encodes. Reading element heads and payloads is done privately by the Matroska reader and the repair tool, each with its own byte-pulling helpers, such as local big-endian and double conversions. We want the module to also decode EBML: element heads from memory or from a file, unsigned integer, float and string payloads, and the children of a master element. Then the reader and the repair share one decoder, and its edge cases are tested once. These cases are truncated heads, unknown sizes, malformed IDs and padded strings.

Today the EBML header declares only the encoders: append_id, append_vint, the element appenders and append_be64. Anything that reads a file back does its own decoding. The repair source carries be_value, double_of, bits_of, vint8 and be64, built from the encoders, and uses these to pick values apart. That duplication means a reader-side bug fixed in one place is not fixed in the other. I want one decoding path sitting next to the encoders, so the tests can check that every encoding decodes back.

The core piece is a head decoder over a byte buffer. I will not have it throw or pull from a stream. It returns the byte count taken, 0 when more bytes are needed, and -1 when the bytes cannot be a head. This three-way result fits both callers. A file reader fetches up to 12 bytes, which is enough for any head with a 4-byte ID and an 8-byte size. It maps 0 to "end" and -1 to "invalid". An in-memory walk over a payload can also tell "cut short" apart from "garbage". The width comes from leading zero bits, and a zero first byte has width 0. An ID wider than 4 bytes is rejected. A size whose value bits are all ones counts as unknown, with the size stored as 0. Sizes of exactly 0 are legal, and some older unfinished files leave them in Segment or Cluster heads. That is why I add open_ended() on top of unknown_size.

For the payload forms, decode_uint reads big-endian and ignores bytes past the eighth rather than overflowing. decode_float accepts only 4 or 8 bytes and returns 0 otherwise, going through memcpy on the bits. decode_string stops at the first zero byte because Matroska strings may be padded. One edge needs care here. An empty std::vector hands over data() == nullptr, and memchr must not receive a null pointer even with length 0, so a zero size returns early.

The child walker runs over a master element's payload and visits each child head. It stops at the first child that does not fit: a head that is truncated, a head that is invalid, or a size running past the end. It returns false in that case, so a caller can tell a clean payload from a damaged one. An unknown size inside a payload cannot be bounded, so it does not count as a child.

This brings other work. The repair tool should drop its private helpers and call these functions. The header needs a forward declaration of FileReader so the file-based head reader can be declared. The source gains includes for cstring and the file reader.

The tests should pin down several things. The first is a round trip of an encoded head at sizes 0, 126, 127, 16382 and kMaxVintValue, which cross the width boundaries. It should check the ID, size, size_width and unknown_size, and that one byte fewer yields 0. Next come the 8-byte all-ones unknown size, and -1 for a zero ID byte, a 5-byte ID and a zero size byte. For the values: uint at 0, 3 and 9 bytes; floats 400.0 and 0.5 plus a 5-byte zero; strings padded, cut and null-empty. For the walker: both children of a clean payload are visited, only the first when the last is cut by a byte, and none for an unknown-size child, each with the right return value.